When I switch back to the app window while a channel is open, that channel still shows as unread. The messages on screen stay unacknowledged until I do something else in the channel. Bringing the window to the front should count as reading the open channel, and the display should update to match.

The window procedure handles WM_ACTIVATEAPP, but only to close overlays when the app loses activation; it returns 0 and does nothing on gaining it. Nothing in the window procedure treats activation as a read, so unread state for the visible channel lingers after the user returns. I'll handle WM_ACTIVATE instead of extending WM_ACTIVATEAPP. WM_ACTIVATE also fires when focus moves between this app's own windows, for example after closing a dialog, and that is also a moment when the channel is back in front. On any state other than WA_INACTIVE, I call ackCurrentChannel from chat/chat_hooks.h (a new include) and then invalidate so the unread markers repaint.

It has to break rather than return 0. The default handling is what gives the window keyboard focus, so swallowing the message would leave typing dead after activation. WA_CLICKACTIVE and WA_ACTIVE should both ack. Someone still needs to check that ackCurrentChannel is harmless when no channel is open or the user is signed out. A test should check three things: activation clears the open channel's unread state, deactivation leaves it alone, and focus still lands on the window.